When the display cannot be reached, the SDL frontend still starts: SDL quietly falls back to a video driver that draws nowhere, and the program runs with a window nobody can see. It should instead fail at startup with a clear error that tells the user how to run without a display. It should still run when someone deliberately picks such a driver.

Today `Start` installs signal handlers, calls `SDL_Init(SDL_INIT_VIDEO)`, and only treats a nonzero return as failure. It sets the error, restores the handlers and returns false. When no display is reachable, SDL can still succeed by falling back to the "offscreen" or "dummy" driver. So init reports success and the frontend carries on drawing into nothing. The fix is to check `SDL_GetCurrentVideoDriver()` right after a successful init. If the driver is one of those two, fail with a message that points at KAVELO_FRONTEND=headless.

The driver name can be null, so I default it to an empty string before comparing. A user who sets SDL_VIDEODRIVER on purpose, for instance to dummy for testing, must not be blocked. So I only reject the fallback when that environment variable is unset. On this failure path SDL is already initialised, so I call `SDL_Quit()` before restoring the signal handlers. This needs string and string_view included. A test should pin down three cases. With SDL_VIDEODRIVER unset and no display, `Start` returns false with that error text. With SDL_VIDEODRIVER=dummy, it succeeds. Signal handlers are restored on both failure paths.